Several zone tests check the offset lookup at a list of places and local dates the same way. Each one defines its own case struct and repeats the same loop: place a chart, make sure the locality resolved to a country, confirm the lookup succeeds, and compare the offset. The copies have already drifted. One of them reports only the place when the lookup fails, without the date. I want this check shared so that every such test behaves the same and reports failures the same way.

In the standard-time-change test, and in the after-2037 rule test, each defines a local tCase struct holding place, y, m, d, h and adjust. Each loops over an initializer list of them, calls test::PlaceChart, then does ASSERT_NE on c.Country, EXPECT_TRUE on FindAdjust and EXPECT_NEAR on c.Adjust with 1e-6. The after-2037 version prints only k.place when FindAdjust fails. The standard-time version also prints the date. This is plain copy-and-paste. A third test would likely copy it again and drift further.

I'll move the struct and the loop into the shared test header next to PlaceChart. I'll use the more informative message, the one with the date, in two of the three checks. Taking an initializer_list lets each call site pass its cases inline with brace-initialised aggregates, so the tables read the same as before. The header then needs gtest and initializer_list includes. One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here, because the loop was the last thing in each test anyway. The case values themselves stay exactly as they are, so the tests still pin down the same offsets. Other tests that use a similar loop probably exist and still need a look, so they can switch over too.